Showing a form with a large string grid fails today. A grid of 100,000 rows written with its cells takes 10 to 30 MB, and the show-form command refuses any file over 16 MB as "too large for a form file". Show-form and print-form should accept grids that size, while still refusing files far too large to be forms. While a big form is built, the command should not hold the raw file text in memory beside the finished form.

Today RunShowForm has its own kMaxFormFileBytes of 16 MB in an anonymous namespace. RunPrintForm keeps a copy marked "as show-form". I will drop both and use one limits::kMaxFormFileBytes of 32 MB, next to the other form limits, so the two commands cannot drift apart. The limit comments that reason from "16 MB of text" need rewording for 32 MB, since eight million "A=1" lines are what kMaxFormValues guards against. Grid cells should count toward kMaxGridCells, not the value limit.

A larger ceiling means larger peaks, so in RunShowForm I will read the bytes inside a block. The byte vector is then freed once copied into the string. After CreateComponent I will swap the string away, because the built form no longer needs it, and do the same in print-form. The other peak is the parsed tree. Storing a list's leading strings as plain strings, and having the reader move values out of the tree instead of copying them, keeps that peak lower. A test should pin down three things: a 100,000-row grid file between 16 and 32 MB shows and prints, a file over the limit still gets the "too large" message, and a grid row that is a bare string is refused with its line.